Some forms still can't be described through the field table and have to be laid out by hand. A field cannot show a unit label after its control, such as "元" after an amount. A spin field's up-down always gets a name derived from the field name, even when a form already expects a different name for it. A memo cannot sit in a frame of its own titled with its caption. And there is no easy way to find the form's first control, for example to give it focus on open. The table should cover all four cases.

Today `BoundForm::create` makes a caption label and the control, and for `C::Spin` it attaches an `UpDown` named "UpDown_" plus the field name. `build` then looks that spinner up again under the same hard-coded name when it pairs it with the edit. I'll put the naming rule in one small helper that returns the field's explicit spinner name when one is set and the default otherwise, and use it in both places. If `create` and `build` each built the name themselves, they could drift apart and `findChild` would return null.

For units, `build` already has a `placed` widget that may be the spin pair. Wrapping whatever `placed` is in a zero-margin horizontal container with a trailing `QLabel` means the unit follows the spinner too, and the wide and narrow placement below doesn't change. For memos in a frame, I'll reuse `create` rather than duplicate control creation and binding. The frame's title replaces the caption, so the label that `create` made has to be taken out of `m_captions` and deleted. Otherwise it would linger on the host as an orphan, and `caption()` would hand out a stale widget. The control is then reparented into a `QGroupBox` with a vertical layout. One edge case: a Spin field passed to `framed` would leave its `UpDown` on the host, outside the frame. That is probably fine, since framing is meant for memos, but it still needs a look. `firstControl` returns null when `m_fields` is empty, so it assumes `m_fields` has been filled.

Tests should cover several things. A custom spinner name must be findable after `build`, and the default name must keep working. A unit label must appear beside its control. After framing, `caption()` must return null and the frame's title must equal the label. Finally, `firstControl` must return the first field's control and null for an empty form.